The stream controller's test for the simulated tools' motion combo boxes repeats what the simulated tracker's own motion tests already cover, such as how many choices there are, and its diagnostics are heavier than needed. It should check only the panel's wiring, while still naming the tool on failure.

Right now the loop over SimulatedInstrument::knownIds() opens a SCOPED_TRACE per tool, asserts the "Motion" editor is a QComboBox, expects exactly six entries, checks that item 5 reads "Visiting Divots", and then selects it and confirms the tracker's instrument switches to DivotTour. The six-entry count belongs to the parameter itself: the tracker test already compares choiceTexts against the full list of six motion names. Repeating it here means a change to the motion menu breaks two tests for one reason.

I will drop the count check and replace the scoped trace with streaming the id into the null-pointer assertion, the same style the tracker test is adopting. The itemText(5) check stays, so a menu that is too short still fails here. The trade-off is that the later checks on the item text and the chosen kind lose the tool id in their messages, but they probably fail for every tool at once if the wiring breaks. The tracker's motion tests get the same tidying at the same time.